Two things in the quorvin command line trip people up. A mistyped operation name such as "setZom", "getgain" or "stauts" gets only a flat "unknown operation" message, so the user has to dig through --help to find the right spelling. The message should suggest the nearest real operation when one is close, and stay as it is for names like nothing known.

Also, a --camera number past the end of the connected chain is accepted. It then stalls until the transfer times out. It should fail at once as a usage error that says how many cameras the chain has.

Today parseOne throws a UsageError "unknown operation \"name\" (quorvin --help lists them)" whenever findOperation returns nothing, with no hint. I want to find the closest known name and put "did you mean X? " in the bracket before the help pointer. The known names are STATUS plus every entry in operations(). I'll use a case-insensitive Levenshtein distance, so "getgain" scores zero against getGain. I need a limit so that unrelated words get no suggestion. Allowing about a third of the name's letters, at least one and at most three, keeps "xyzzy" suggestion-free while "setZom" still maps to setZoom. The tests should pin down the exact wording: the misspelt case inside a chained command, the wrong-case case, status itself, and the no-match text ending in ")\n".

For --camera, main connects and then calls setCurCamera straight away. A number beyond the chain is probably only discovered when an addressed transfer waits out its limit. The link set-up already counts the cameras, so right after connect I compare cameraNumber with getCamerasTotal() and return a usageError that names the port and the count, with "camera" or "cameras" as needed. The new test starts a two-camera server and asks for camera 3. It expects exit code 2, empty stdout, and that exact stderr. It also checks that every received frame starts with "88": only the set-up broadcasts, and nothing addressed to a camera.